The program only answers an exact "--version". "--help", "-h", a different-case "--Version" and unknown dash options are all ignored, so the program just starts. Users should get usage text or the version line, and a mistyped option should produce an error and a non-zero exit.

Right now main compares the first argument against "--version" verbatim before it calls CommandLine::parse. Everything else goes to parse, which ignores anything it does not recognise. That rule is why "--help" or a typo falls through and the full application starts. I want parse itself to recognise help, version and bad options as Actions. Then its existing rules apply to them too: only the first parameter counts and switches compare case-insensitively. main can then switch on the result: print the version line or the usage and return 0, or print an error plus the usage and return 2. I prefer this to adding more literal comparisons in main, which would drift from the other switches' case handling.

Unknown words that don't start with a dash, such as "hello" or "/resetx", must still give None. Adding enumerators also means the switch in runStartupRoutine needs the new cases, even though main answers them before startup. The tests should pin several things: "-h" and "--help" both give Help, "--Version" matches regardless of case, and a bad first option wins over a trailing "3" while index stays -1.